The wasm bridge's exported functions can only be built for WebAssembly, so there is no way to compile and test them natively. They should also build as plain C functions with the same names in a native test build. The comments on `varve_text`, `varve_text_size` and the `text` helper are wrong about the valid indices and how out-of-range values are handled, and need correcting.

Right now `VARVE_EXPORT(name)` always expands to `extern "C" __attribute__((export_name(#name)))`. That attribute is meant for the wasm target, so a native build of this file for a test probably fails or at best warns. I'll wrap it in `#if defined(__wasm__)`. The wasm build keeps the export-name attribute. Otherwise the macro becomes plain `extern "C"`, so a native test can link against `varve_input`, `varve_text` and `varve_text_size` under the same names the JavaScript side uses. I'll keep the macro taking `name` in both branches so the call sites don't change. A native test of the bridge can then check the real entry points rather than re-deriving their behaviour.

The comments are also off. `text(i)` clamps `i` to between 0 and `texts.size() - 1`, and the comment says texts run from 0 to 2. So below 0 gives the first text, not the last as the comment claims, and above 2 gives the last. Both `varve_text` comments say 0 to 3, which should be 0 to 2. A native test should check the clamping at -1 and 3, and that a text's start and size agree. How `texts` gets filled, and whether it really always holds three texts, is worth a look when writing that test.